Turning an incoming player command into a kept message happens inline in the window code. That includes reading a handed-over file's name while the sender still holds it. Other players need the same conversion, so it should be shared and behave identically everywhere.

Right now OnCommandMessage builds a PlayerMessage field by field. It sets the message from CommandMessageOf(window) and copies wParam and lParam. For kCmdOpenFile it reads the handed file's name through ReadHandedFile into a buffer of kAtomNameCapacity, and it returns early when the read fails. The four-argument Submit overload fills a PlayerMessage by hand in the same way. The file name has to be read at arrival, while the sender still holds it, not later when a deferred message is finally served. So this capture belongs wherever a command is first accepted, and any other player would otherwise have to copy it.

I'll put the conversion next to PlayerGuard as a shared declaration, TakeCommand. It returns false when the name cannot be read, and the caller then drops the command. A small inline MakePlayerMessage replaces the hand-built struct. Both the window code and Submit get simpler, and the FileHandOff include moves out of this window file. The TakeCommand definition still needs a home that includes FileHandOff. A test should check that an unreadable handed name yields false and nothing gets submitted. It should also check that non-open commands carry wParam and lParam through unchanged.